When a song is trimmed, the file swap, the side files' moves and the clearing of the song's points happen as separate steps. A crash partway through can leave the audio trimmed while the points, side files or originals record do not match. The trim should either finish fully or be finished on the next start.

Today io_replace_commit calls move_into_place to put the trimmed file over the source, then place_sides to move the side files, then io_clear_song_points. Each step stands alone. If the process dies between the rename and the points being cleared, the song's old points describe a file that no longer exists in that form, and nothing on the next start knows to repair it. A retry loop cannot help here, because the problem is the process ending, not a call failing. So I want the core to write a journal describing the whole commit before doing anything. It holds src, dst and each side's from and to path, the to path coming from io_side_path. A begin call writes it, a moves call does the renames and counts sides_failed, and an end call drops the journal after the points are cleared.

On failure I still end the journal and roll back the originals record as before. Startup has to change too. io_load_once calls io_trim_recover before parts are swept, so leftovers are not deleted first. It also sweeps the originals file before loading it. A test should cut the commit after the moves, restart, and check that the points are cleared and the files are where they should be.